When the SQLite database file is held exclusively by our own connection, the footer aggregates in the data grid are still computed on a separate connection. That second connection cannot read the file, so the footer totals fail. They should be computed in a way that works in this case too.

Right now `canAggregateApart` returns true for every non-SQLite engine. For SQLite it returns true whenever the database name is a real file, meaning not empty, not ":memory:", and not a "file::memory:" URI. The idea is that a second connection can open that file and run the aggregate queries apart from the main one. That assumption fails when the `Database` holds the file alone, for example under exclusive locking, because nothing else can open or read it. I'll add an early false return when `db.holdsFileAlone()` is true, after the engine check so other engines are unaffected. The caller then probably falls back to its in-connection path, as it already does for in-memory databases.

A test should open a SQLite file in the exclusive mode and check that `canAggregateApart` returns false. It should also check that a normal file database still returns true. While in `applyFooter`, I'm only rewrapping the rounding expression onto one line. Its behaviour stays the same.